A query on an ODBC data source cannot be stopped once it is running. The Firebird, PostgreSQL and SQLite sessions can each be asked to cancel the statement in progress. The ODBC session offers nothing, so a user who starts a long or stuck query against an ODBC source can only wait. The ODBC session should answer a cancel request the same way the others do: statements that are executing on its connection should be asked to stop. The caller must not block while the driver handles the request.

Today the ODBC provider has a TOdbcConnection, which owns an environment handle and a connection handle, and TOdbcStatement objects that each allocate a SQL_HANDLE_STMT on that connection, prepare it with SQLPrepareW and describe its columns. The session hands out statements through Prepare, but it does not override Canceller. The Firebird and PostgreSQL sessions now return a TProviderCanceller with Cancel and Abort, and the SQLite connection exposes one as well. The ODBC session is the gap, so there is nothing for the caller to use to interrupt a running ODBC statement.

ODBC's only cancel tool is SQLCancel, which is called on a statement handle. It is one of the few calls meant to be made from another thread while that statement is executing. So the canceller has to know which statement handles are alive on the connection at the moment Cancel is called. I keep a mutex-guarded vector of SQLHSTMT on a canceller object that the connection owns through a shared_ptr. Statements register themselves through a small RAII entry. That entry is a member declared after FStatement, so it is built once the handle exists and destroyed before the handle is freed. The handle therefore leaves the list before SQLFreeHandle runs, and the mutex makes sure a cancel in progress never calls SQLCancel on a freed handle.

SQLCancel can block while the driver sends its own cancel request to the server, the same concern the PostgreSQL provider has with PQcancel. Cancel therefore starts a detached thread. That thread holds a shared_ptr to the canceller through enable_shared_from_this, so the list outlives a session that ends in the meantime, then takes the lock and cancels each statement. The cost is that a statement being destroyed waits on the lock until a slow SQLCancel returns. That is acceptable, because it is exactly what keeps the handle valid. For Abort, ODBC has nothing like PostgreSQL's socket shutdown or Firebird's fb_cancel_abort: it gives no way to break a connection's link from outside. Calling SQLDisconnect from another thread would race the executing call. So Abort just cancels again, and a comment says this honestly.

The other design I considered follows the Firebird and PostgreSQL code: give the canceller a Detach and call it in the session's destructor. Here that does not fit. TOdbcConnection is shared by the session and by every statement it prepared, so the lifetime that matters is each statement handle's, not the session's. Tracking handles one by one covers statements that outlive the session. Once the last statement is gone, the list is empty and a late Cancel does nothing. Storing the canceller on TOdbcConnection, not on the session, keeps it next to the handles it refers to.

Edge cases: a Cancel with no statements allocated is a harmless no-op. A statement that is prepared but idle gets SQLCancel too, which for an idle statement should at most close an open cursor or do nothing, depending on the driver; that probably needs checking with the drivers in use. Duplicate handles cannot occur, since each entry adds one freshly allocated handle, and Remove uses erase-remove. I also need the algorithm, mutex, thread and vector headers.

A test should pin down several things. A long-running statement on an ODBC source ends with an error soon after Cancel. Cancel returns at once even when the driver is slow. Destroying a statement or the session while a cancel thread is pending does not crash. After every statement is freed, Cancel and Abort touch no handle.